Renderer network events reach the metric stream as a hand-built document without the standard envelope fields such as the renderer version. When no sender is supplied, the metric is dropped. These metrics should carry the usual envelope and should still be delivered once a metric sender becomes available.

Right now `SendMetric` builds the document by hand: type "event", name "renderer.event", version 1, and the values. If the metadata holder's value is a non-empty object, it is copied in whole as "metadata". It then calls `m_Sender` if there is one and otherwise does nothing, so a metric sent before a sender is set is lost. I want to build the envelope with `FillBasics(metric, "event", 1)` from the external metric header, so the standard fields, probably including "renderer-version", appear here the same way they do in other metrics. Assigning the holder's value to "metadata" would wipe out the envelope's metadata, so I merge its members key by key instead. A holder key that matches an envelope key overrides it. I write "values" last so nothing overwrites it.

When there is no `m_Sender`, I pass the metric to `SendExternalMetric`. I expect that to hold the document until `SetMetricSender` is called. The early return when the metadata holder has expired stays as it is. Tests should check that the name is "renderer.event", the version is 1, the values match exactly, and both "session" and "renderer-version" are in the metadata. They should also show that without a sender the bitrate event still fires immediately, and that the metric arrives once a sender is set.